Two nearly identical RAII guards save a thread's log task index and level, set new ones, and restore the old ones on exit. One sits in the in-process task code and one in the isolated-task forwarding code. They should become one shared facility, so the save/restore behaviour stays consistent and is not duplicated.

Right now TThreadLogTask in the task source and TForwardingThread in the isolated-task source each hold FSavedIndex and FSavedLevel. Each captures ThreadLogTask() and ThreadLogLevel() on entry, calls SetThreadLogTask and SetThreadLogLevel, and restores both on destruction. The only differences are where the level comes from: the task's FLogLevel in one, AV_LOG_TRACE for forwarded child lines in the other. The index comes from the task's own FLogTaskIndex in one and a passed index in the other. I'll add one non-copyable scope class next to the thread log setters in the logging header. It takes a plain index and library level, so neither caller has to depend on TBaseFFmpeg. I'll define it in the logging source beside SetThreadLogLevel.

Then TCustomFFmpeg::ParseOptions and RunTask pass FLogTaskIndex and FLogLevel, and TFFIsolatedTask::ParseOptions and TranscodeLoop pass FLogTaskIndex and AV_LOG_TRACE. The comment explaining why everything passes moves to those call sites. Nesting must keep working, since the destructor restores the saved values rather than resetting to ThreadLogLevelUnset. A test should nest two scopes and check that the index and level come back correctly after each one ends.